The tip page gives users no way to see how good their shown tips really are: how often they would win across every possible draw, and how that compares with the same number of random tips. Users want a "Chancen berechnen" control on that page, next to the existing calculations, so they can judge whether their tip selection beats chance.

Today buildActionRow in TipPage creates the row's buttons with makeButton, adds them through add(), and then places winCalculation ("Gewinnberechnung") and a stretch at the end of the layout. There is nowhere in this row to start an odds calculation. The counting itself probably lives elsewhere: an odds module used by the CLI, plus new message texts and a stake-per-tip setting on the parameter page. So this row only needs the entry point. I create a "ChancenBerechnen" button here with a tooltip explaining that it compares the shown tips against random tips over all draws, and I add it to the layout directly after winCalculation rather than through add(), so it sits beside the win calculation.

The button starts disabled. Something else has to enable it, probably once tips are shown, wire its click to the calculation and the result display, and possibly save Chancen.txt, since the message table has strings for that. I still need to check where that enabling happens. A test should pin down the name, the label, the initial disabled state, and the order, with the odds button right after "Gewinnberechnung" and before the stretch.